The host-own-value tests take too long and lean on wall-clock waits. The test where the host never forwards runs every program pair through every combination, including whether the older program is chosen on another thread, and spends many blocks settling each instance. The race test keeps audio running for the whole run and sleeps in a loop until the audio thread has processed enough blocks. I want the same behaviours covered, still a thousand race rounds per host, but faster and with settling steps that don't depend on how the audio thread happens to be scheduled.

The never-forwarding test loops over every pair, both kinds of change, three timings, whether the older program is chosen on another thread, and whether the value goes to the controller alone or is queued. Every combination makes a fresh instance and runs 188 blocks after choosing the older program. The thread choice doubles the work but adds little per pair. What matters is that both paths, the value arriving inside the host's own call and arriving through process calls, are exercised across the pairs. So I'll take the thread choice from the pair's index, odd pairs from another thread and even pairs on the calling one, and add a comment saying so. I'll also cut the settling run to 8 blocks, the same count the test already uses after the change and for the "eight blocks later" check. I can't see a reason in the code for 188 specifically.

The risk is that every pair gets less coverage: each pair now only sees one of the two paths. That is acceptable only if the pairs list has at least two entries, so both paths still run. The `ASSERT_GT (moved.size(), 5u)` guard and the later comparisons stay as they are, so if 8 blocks were too few for an other-thread program to settle, the test would show it and not quietly pass.

The race test starts audio once, before any round. It then settles with `waitForBlocks`, which reads `processedBlocks` and sleeps 50 microseconds at a time until the audio thread has run enough blocks. Each wait depends on scheduling, and audio keeps running through phases where nothing is racing. I'd rather drive those settling steps myself. After setting the older program, `instance->process (2)` replaces the wait. Audio starts only just before the setter thread begins, so it runs while the newer program is chosen and the values are set, which is the part that races. After the setter joins, `stopAudio` ends it, and the two catch-up waits become `process (3)` each. The final `stopAudio` after the loop is no longer needed, because every round stops its own audio.

Ordering is the edge case here. `stopAudio` has to join the audio thread before I call `process` directly, or two threads would process at once. It does join when the thread is joinable. Starting and stopping once per round also means `startAudio` must be fine being called again after a stop. I should check that it resets `audioRuns` and replaces the joined thread cleanly. With nothing waiting on a block count, `processedBlocks` can go, both the counter in the raw host's Impl, along with its increment in `processBlock`, and the accessor and its declaration in the host header. The comment on the audio thread member then only needs to describe the thread.

To spread the work better I'll split the thousand rounds into 8 parts of 125 rather than 4 of 250. The total stays at a thousand, so the comment above those constants stays true.

What the tests must still pin down is unchanged: no held value differs from what the host set, the controller and processor agree once the host sets the values and eight blocks later, and the race ends with the same sets, no reentries and no stalls. The reported change count still appears in the failure message.